Moving data into or out of a pipe we were handed as a standard stream can still hang. A pipe that reports room may not take the whole write we give it, because the pipe stores bytes in pages and a count of bytes can't say how much will fit. A read can also wait if someone else drains the pipe after poll said it had bytes. Every call on such a pipe should take what is there or what fits, and never wait. The pipe's shared flags must stay as the other programs sharing it expect.

Today a shared_pipe is written only after ready_now reports POLLOUT, and then with at most pipe_room bytes. On Linux, pipe_room guesses the free space from F_GETPIPE_SZ, FIONREAD and the page size. Elsewhere it returns PIPE_BUF. The descriptor still blocks, though, and page accounting is only a guess, so a write can stall the whole transfer. Reads through from_fd have the same weakness. The obvious fix is to set O_NONBLOCK on the descriptor, but that flag lives on the open file description, which the other programs share, and could break them.

Instead I open the pipe again, non-blocking and close-on-exec, through /proc/self/fd. I keep the new descriptor only if fstat shows the same device and inode as the given one. A FIFO with no reader refuses the open, and a system that can't reopen a pipe returns -1. In both cases the mover keeps the given descriptor, and the shared_pipe write falls through to the terminal path: poll, then small pieces. pipe_room then has no callers, so it goes. The chunk_mover carries read_fd and write_fd, and reads and writes go through them. A reopened pipe gets its own kind, reopened_pipe, that reads and writes without polling. close_mover closes our own descriptors and resets both fields to from_fd and to_fd.

One hazard: once the record's descriptors have been read, the Ctrl-C handler closes them. A new open could then reuse one of those numbers. So I block the handled signals around the open and skip it once interrupt_seen is set. open_lane's into_pipe currently tests to_kind == stream_kind::shared_pipe, and probably has to ask type_of_descriptor instead, because a pipe's kind may now be reopened_pipe and should still count as a pipe. Tests should check four things: writing into a nearly full given pipe never blocks, the given descriptor's flags stay as they were, our own descriptors are closed after the transfer, and the fallback still moves every byte.